An interlaced GIF frame that runs past the bottom of the logical screen does not come out right: the rows that do fit on screen should show the image's own upper rows in their proper places. The reader should produce no warnings for this, because such files occur in practice and ought to display correctly.

Interlaced data stores rows in four passes, so the stored order of a frame depends on its full declared height. I suspect the reader works out the pass layout from the clipped height, or drops pass data once it reaches a row past the screen edge. Either would scramble or lose rows that belong inside the visible area. The fix should map each stored row through the interlace order of the declared height first, then clip against the screen. That way rows that land off screen are skipped without shifting the rows around them. Clipping before de-interlacing is the shortcut the existing clip logic seems to invite, and it is the wrong order.

The test uses a screen 1 wide and 7 tall, with a 1×10 interlaced image at top 1. Each stored row carries its own stored index as the pixel value. Screen row 0 stays uncovered at index 0. Screen rows 1 to 6 must show stored indices 5, 3, 6, 2, 7 (preceded by 0 for image row 0), which is the pass order for a height of 10. The test also expects no messages, so clipping alone must not count as corrupt data.